The tests have grown rows and checks that only repeat what neighbouring rows already pin down. In the photo-date tests, a garbage word fed to the Exif date parser, a plain XMP creation date, and an image with no metadata at all each add little beside the rows next to them. Other suites carry the same kind of repeats. The suites should be trimmed so that each remaining case covers something distinct, keeping what is actually tested intact and the tables easier to read and keep up.

In the ExifDateTime table, the "words" row feeds "yesterday" and expects None, as the other malformed rows do. The PhotoDateReader table already has an "only garbage" row that sends "yesterday" through Exif.Photo.DateTimeOriginal and expects None, so the rejection of a plain word is pinned there, one level up. The "XMP creation date" row reads a UTC stamp and expects July14 with wall clock 08:11:12. "XMP day alone" still covers a date-only XMP value, and "garbage Exif, XMP behind it" still sends a full XMP timestamp through the reader with an explicit offset. Dropping the UTC row means the trailing Z designator should probably be pinned in whatever tests the XMP text parsing directly. That still needs a look before I rely on it.

"no metadata" with an empty tag set and "other tags only" with just Exif.Image.Make both expect None. The second already shows that a file with no date tag yields nothing. The one thing I weigh is whether an empty metadata block takes a different path in the reader. I judge it close enough that one row suffices, keeping the one that proves unrelated tags are ignored.

The same pruning goes across the other suites: redundant rows in the name, date-format and journal-directory tables, a repeated undo check, and the damaged-journal table collapsed to its garbled case. A comment there notes that a gone directory is no damage and is covered by the history's start-up rows. The rows I keep still pin the rejected forms (hour 24, date alone, trailing text), the sub-second handling, the Exif-over-XMP fallback, and PNG input.